The install module's public interface carries two conveniences that the program does not rely on. One puts back every saved path in restore order. The other finds an interrupted installation and finishes it in a single call. Only the tests use them, yet they sit in the headers beside the real steps, as if callers were meant to use them. I want the interface to hold only what the program uses. The tests should keep exercising the same behaviour, with their expectations and messages unchanged, so that coverage of restoration and startup resumption is not lost.

Today the install header declares restore_preserved_paths, which loops over RESTORE_ORDER and calls restore_preserved_path for each entry, returning the first error through fail. It also declares resume_at_startup, which calls find_cut_installation, passes on its error string, returns nullopt when nothing was cut, and otherwise hands the cut to finish_cut_installation. Both are thin compositions of functions that stay public. As far as I can tell, their only callers are the preserved-path tests and the install-record tests. Before deleting them I still need to check that nothing in the program itself calls either one. Presumably the real run restores paths one at a time so it can track the record between them, and startup presumably keeps the two calls apart.

The problem is that these wrappers advertise an entry point the product does not use. Someone reading the header could reach for restore_preserved_paths and skip whatever bookkeeping the real run does between paths. They could also call resume_at_startup when the actual startup sequence differs. Keeping them in the library also means keeping them maintained as the real steps change.

One option is to delete the wrappers and have each test loop over RESTORE_ORDER or chain the two calls inline. That repeats the loop in eight places, and the two-step resume in roughly half a dozen. It also makes the failure assertions noisier, because they compare the exact error text: the "Création … : Not a directory" message, the link owned by another account, the link to a file rather than a folder. Instead, I'll move each wrapper, body unchanged, into an anonymous namespace at the top of the test file that uses it. The calls then lose only their install:: prefix, and every expectation stays byte-for-byte the same. I'll keep the comments explaining what each helper stands for. The restore helper is every saved path put back in the order a run puts them back. The resume helper is what the program's start does, both parts at once.

On edge cases, the behaviour must not drift in the move. The restore helper must still stop at the first failing path and return its error verbatim, since the failure tests assert exact strings. The resume helper must still turn a find error into a returned line rather than nullopt, because the test writing "not json" into the record expects a line starting with the "reprise … impossible" text. It must also return nullopt while another process holds the installation lock, and again once the record is gone.

Other things have to change too. The definitions and declarations come out of the install sources and headers. The install-record test file needs optional and string included now that it defines a function returning std::optional<std::string>. The test files must also qualify install::restore_preserved_path, install::RESTORE_ORDER, install::find_cut_installation and install::finish_cut_installation, since the helpers live outside that namespace. I'll also check any remaining documentation that points at the removed wrappers.

No new test is needed, because the point is that the existing ones pass unchanged. The meaningful check is that they still cover restoration over an extracted package, empty and linked folders, links of another account left as links, the build-beside-then-rename inode change, and the full resume cycle at startup. If any of these assertions had to be edited, the move would have altered behaviour.